Under the Direct3D 8 back end, a full-screen size larger than every listed display mode fails with code 9, and no device is made. Examples are a registry WIDTH of 100000, or 801 × 600 when the largest mode is 800 × 600. The game asks for its whole screen as the view, so a bad or oversized saved setting is fatal at start-up. Instead, the display should come up at the nearest listed mode, with the view and aspect cut to that mode. Separately, the display layer's windowed flag should match every display set-up, so window handling and mode searches see the real state.

Today `DX8_SetDisplayMode` chooses the listed mode nearest the requested width and height. When the view is not given (under 10), it takes the mode's size as the view. It then refuses with `BZ_ERROR_UNSUPPORTED_VIDEO_MODE` whenever the view is wider or taller than that mode, restoring the kept state. The game passes its screen size as the view, so any screen larger than the biggest mode also asks for a view larger than the mode. The refusal then comes back as code 9 with no device. The current test pins exactly that, for 100000 × 768, 1024 × 100000 and 801 × 600.

The view is drawn inside the screen, and its size drives the aspect and the effect targets. Cutting it to the chosen mode therefore loses nothing the player could have seen. I'll replace the refusal with `std::min` on each axis. I considered refusing only when the request is windowed, or looking for a larger mode, but the nearest mode is already the best the adapter lists. Failing the whole start-up for it helps nobody. For 800 × 600 the result should be a back buffer of 800 × 600, a view of 800 × 600 and an aspect of 800/600.

The second problem is `bzgWindowed`. I believe it is only updated where the back end makes its window. Set-ups that keep the window (`BZ_DX8_DISPLAY_KEEP_WINDOW`, 0x20) and re-sets of a standing device probably leave whatever an earlier display wrote. Then `bz_Display_FindMode` and the window procedures read a stale value. I'll assign `bzgWindowed = s.windowed` next to where `s.flags` and `s.refresh` are stored, so every set-up that gets that far writes it. I still need to check the order against the later depth-format refusal. A refused full-screen request must leave the flag at 1, matching the restored state, not the value the refused request carried.

On the test side, I'll split the old test. The oversized cases move into their own test, which now expects code 0, a device, and the cut sizes and aspect. The existing check that a view the nearest mode holds is drawn on it stays there. The no-modes and other refusals keep their codes in `RequestsThatCannotBeMetGiveCodesAndNoDevice`, which no longer needs the `PD3DRecorderDefaults` reset halfway through.

In `ARefusedSecondRequestLeavesTheStandingModeForTheNextReset`, the "view larger than the mode" case is no longer a refusal. I'll drop it and its per-case view fields, and pass 0 × 0 for the view. Only the missing-depth-format case remains. I'll add a check there that `bzgWindowed` stays 1 after the refusal.

A new test drives `bz_Display_ChangeMode` through a table containing only `PDSetDisplayMode`. It starts with `bzgWindowed` at 1, as a prior windowed display would leave it. It then runs a full-screen set-up, a windowed re-set and a full-screen re-set, all with the keep-window flag. After each it checks the windowed flag and what `bz_Display_FindMode` returns for 800 × 600 at 32 bits: index 1 in full screen, 27 in a window. This test needs `pc/PcWindow.h` for the flag. It restores the render table, screen size and console config afterwards. Elsewhere, the program-run test for an oversized WIDTH should now expect Direct3D to run to its frame limit, while OpenGL is still fatal.